The data sources listing is supposed to show ready datasets newest first. When two datasets share a creation time, though, their order comes from whatever the file system's directory listing returns. That can be creation order or a hash of the folder names, so the output can differ between machines and runs. I want a fully deterministic order: newest first, and for equal timestamps, by name ignoring case. Datasets that are not ready must still be left out.

The existing sources test only pins a listing whose datasets have distinct creation times. That leaves the tie case open. When two ready datasets share a `created` value, the order probably follows the directory iteration order, and that order is unspecified. The fix belongs in `data_sources`. It needs a sort keyed first on `created` descending, then on a lower-cased copy of `name` ascending, so that "Alpha" sorts before "beta", just as a plain byte comparison would put them. Sorting on the folder id would also be deterministic, but it orders by storage detail rather than anything the user sees. Case-insensitive comparison keeps mixed-case names in an intuitive order. The filter on `ready` still has to drop unfinished datasets, even one that is newer than all the others.

A test has to make an unsorted result fail reliably. One arrangement of folders could happen to come out right by accident. So I run two rounds and rotate which folder id holds each record, which means a listing in creation order fails both rounds. The data mixes a tie at "2025-03-14 09:05" between "beta" and "Alpha", a newer ready "Gamma", and a newest "Draft" that is not ready. The expected names are Gamma, Alpha, beta. I parse the JSON result with nlohmann and compare only the names.